The HTTPS test fixture cannot answer a request later. When a handler returns no response, the connection is left open with nothing sent, so a test cannot hold a request pending and then release it. Tests need to control response timing, for example to cover in-flight or cancelled requests.

Right now, in incomingConnection, a handler that returns an empty optional makes the readyRead lambda return early. The socket is still open but unanswered, and the fixture keeps no reference to it. Nothing can write to it afterwards. I want to keep such sockets in a member list and add a public method that writes a given status head to every held socket, with the same Content-Length: 0 and Connection: close trailer used on the normal path. After writing, it disconnects. I'll store them as QPointer<QSslSocket>, because the client may close first and the socket may be deleted in the meantime; null entries just get skipped.

I swap the list out with std::exchange before looping. That way each socket is answered once, and anything that arrives during the loop lands in a fresh list. The header needs QPointer and QSslSocket includes. A test should hold a request, check that no reply arrives, call answerHeld, and check that the client gets that status. It should also cover a held socket whose client closes first.